The command-line tool's `check` mode can only print its usual check result or, with `--path`, a path report. Users who want the per-position joint and TCP data for a spreadsheet or a script have no way to get it from the command line. `check` should accept `--csv` and write that data as CSV. Passing both `--path` and `--csv` should be refused with a clear message.

Today `parseArguments` walks the words after `check`. It sets `checkPath` on `--path`, takes the first non-empty word as the sequence file, and rejects anything else. `main` then passes the file name, decoded with `QFile::decodeName`, to `kin::checkSequence` together with the `checkPath` flag, and prints any notes it returns. There is no other output form. The CSV writing will probably live in a separate unit, which I include through a new header, `kincsv.h`. It provides a `kin::checkSequenceCsv` that takes the robot and the file and fills the same answer and notes strings. That way `main` keeps its single status and note-printing path.

I add `checkCsv` to `Options` and set it on `--csv`. `--path` and `--csv` together make no sense, because the check would have to write two outputs at once. Picking one silently would be worse, so I return "check writes either --path or --csv, not both" after the missing-file check. I decode the file name once into a local variable and choose between the two calls with a conditional. Tests should pin down four things: `--csv` before or after the file name works, the combined flags give that error, a missing file still gives "check needs a sequence file", and the exit status and notes from the CSV route are reported exactly like the plain check's.